The program always exits with status 0, whatever happened. A player closing the game, a window or display that could not be opened, a main menu that failed, a screen size the data does not cover, and an exception escaping start or the run all look the same to a script or test harness. The process should exit with a status that tells the player's own end, which is the only success, apart from each kind of failure. Then failures can be detected automatically without reading stderr or watching the screen.

In CGameEngine, Run and init return false on failure. Run returns early when ScreenHAL::DisplayContext::open fails. init returns early when the log cannot be made, and again when starting the MIDlet throws, after the error box has been shown. None of this reaches the process, because runGameEngine returns void and WinMain returns 0. The bool cannot carry the meaning either: the header says false means "could not start", and initWindow returns false when another instance is already running. That second start is not a failure. So I want the engine to hold an exitStatus that runGameEngine returns and WinMain passes on. Each early-exit path sets it to the matching shell code: kFailed for the display and the log, kUnhandledFailure for the exception out of start.

The application also has to report its own failures. A main menu that fails and an unsupported screen currently just call notifyDestroyed. I'll give DMIDlet an exitStatus field and a notifyFailed(status) call that also stops the loop. After the loop in Run, while the midlet is still held, I copy its status across unless it is kEndedByPlayer. Doing this before shutdown matters, because shutdown may release the midlet. I guard against a null midlet. When something throws out of the run, runGameEngine falls through to kUnhandledFailure. The window path in initWindow needs kFailed too, but the path where another instance is already running should keep the default.

A test should run each case through runGameEngine and check the returned status. The cases are: a plain close request and notifyDestroyed, both ending as the player's own end; notifyFailed with kFailed from start; notifyFailed with kScreenNotSupported from a tick; and an IOException thrown from start and from a tick, both giving kUnhandledFailure.